The scorekeeper now keeps a real state (shot log, mission result, failure and debrief texts) and writes and restores it as a section of a save file. None of the Control Center fuzz targets reach that reader, so a damaged or hostile save is never tried against it. I want a fuzz target for the scorekeeper's save section, with seeds made from real saves, both for a new pilot and for one who has already flown. A restored section must leave the shot log and texts in bounds, and the flight must still end in a pilot file that reads back.

This file already fuzzes the theater reader, the pilot roster, pilot files, main mission files and the saved-mission list. Each target writes the fuzz bytes to a file and runs the reader inside `fuzz_run`, with a cleanup step. The scorekeeper's save section is not covered yet. It now restores a whole `skp_state_record` plus the career the save carries, and a bad section can leave `shot_count` past the log or a text with no terminator. Those fields are then used by `skp_update` and by the end-of-mission writer.

I want the fuzzed bytes to reach the restore the way a real load does. So the target writes `fuzz.sav` as the section line "\nSCOREKEEPER_SAVE\n" followed by the data, rather than copying bytes straight into `skp_state`. That way the section lookup and the career handling run too. The scorekeeper also needs a world around it when the flight ends. A fixture writes, once, a theater naming one lieutenant mission and a `callsign.lst` so the pilots folder exists. It then sets `settings_block` on every run: pilot path, theater, main mission, callsign, mission kind and one realism option. A separate fresh-world step clears `world_tables`, `os_public` and `te_block`, marks entity 0 alive and sets `sim_dt`.

Surviving the restore without crashing is a weak check. After `skp_restore` I check that `shot_count` lies in 0..`SHOT_LOG_MAX` and that the failure text and the debrief text each end within `SKP_FAILURE_TEXT_SIZE` and `DEBRIEF_TEXT_SIZE`. Then I carry the flight on: one `skp_update`, evaluate, end mission. I read `hd:pilots\fuzz.plt` back with `cc_read_pilot_file` and expect it present with at least one entry. The pilot file is removed before each run, so whatever is found was written by this flight.

A fatal raised after a successful restore counts as a finding too. I track it with two flags, `restored` and `scored`, and report a restored flight that could not be scored. A fatal inside the restore itself stays acceptable, because rejecting a corrupt save is fine. The cleanup resets `flight_flown` and `cc_pilot_file`.

Seeds come from the real writer instead of hand-built bytes. One routine sets up a small flight: entity 150 gets a vm id, entity 5 is on side 2, and two shots are fired at entity 5 with one result reported. It then evaluates, and ends the mission only when it is asked for a pilot who has already flown. After that it saves to `seed.sav`, reads the file back and strips the leading section line. This stripping assumes the save begins with exactly that line. That probably holds but still needs a look at `save_file_begin`.

Beyond this file, both functions need declaring in `harness.h` and registering with the fuzz driver and its corpus generation. `<cstdio>` is needed for `std::remove`. The fixture also pulls in `skp_internal.h`, `os_public.h`, `memstack.h` and the sim headers for the state it resets and the save calls it makes.